`dorvane widgets render` ignores the control configurations a bundle declares. A bundle whose kind is a control, such as app.dorvane.Control.Quellane, fails with "no widget of kind …" even though the control exists. Rendering should also draw controls, both when the control's kind is asked for and in a full render, so their tiles can be checked next to widgets. On systems where controls don't exist (iOS 17), the old error should remain.

Right now `runWidgetsCommand` walks `bundle.body()` and collects only `platform::WidgetConfiguration` items that match `options.kind`. If none match, it prints "no widget(s)…" and returns 1. `platform::ControlConfiguration` entries are skipped entirely, so a control kind always lands on that error. I also scan the body for controls that match the kind, or any control when no kind is given. The empty-widgets error then fires only when there are no such controls or a family was requested. Controls have no family, so a family filter should exclude them. I draw the tiles after the output directory is made, through `drawControlTiles` from host/ControlTiles. If it draws at least one and there are no widgets, I return 0. Otherwise the widget loop runs as before. This keeps control drawing in its own module instead of threading controls through the per-family timeline code.

I assume the iOS 17 case works because the bundle body probably holds no controls below 18, but I still need to check that. The test should confirm that both PNGs for Quellane's control are written, and that an all-kinds render at 18.0 reports every control ("… control:"). At 17.0 the same kind should still exit 1 with the old message.